The results screen code reads and writes the game state through bare numeric offsets: points at 292, the ending id at 2152, the difficulty at 261, the running total at 8, and so on. Each place repeats the field's width and signedness by hand, so a wrong offset or a wrong read width is easy to make and hard to spot. Other scenes are moving to named game-state fields. The results code should use the same names, with exactly the same behaviour, including the signed and unsigned reads, the clamps and the saturating counters.

Today Results_Rating, Results_ConditionValue, Results_CountRank, Results_Points, ResultsPanel_Create and RankStep1 all reach the game state through a GuestAddr and call Guest_ReadI32, ReadU16, ReadU8, I32 or U16 at fixed offsets. The meaning of each number is known only from nearby comments, or not at all. GameState is gaining named accessors for these words: total, kills_total, finishes_total, best_rating, ending_marks, sword_column, difficulty, points and points_divisor. Money, day and record_bytes are already there. So I can make this file say what it means.

The main risk is width and sign. The old code reads the ending id as U16 in the rating, condition and marks paths, but as I16 for the panel's ending_id, where -1 means "no ending". The accessor is signed, so where the old read was unsigned I cast to std::uint16_t. That keeps `m <= 13`, `<= 13 ? 1 : 0` and `ending < 16` behaving as before, and the panel keeps its signed -1 check. Difficulty was a u8 reinterpreted as int8 in the rating and condition paths. The new field is int8, so the value is the same there. In Results_Points it was read as a plain u8 and clamped with `> 2`, so I cast back to uint8 to keep that clamp identical. Day was u8 cast to int8, and I keep that cast on day().get(). For health and stamina the current values are read signed and the saved ones unsigned. I keep the saved ones unsigned with a cast and a comment, because the `health_then < health` comparison depends on it. I should check that health_max, saved_health_max, word266 and saved_word266 sit at 272, 2154, 266 and 2156 with i16 width. They probably do, but I need to confirm.

Results_CountRank bumps a byte at state+44+index while it is at most 98. The comment says the 30 counters are +44..+73. I would index record_bytes() with the bounds check already made against kRankCounters. This is only right if game_state::kRecordBytes is 44 and kRankCounters stays 30, so I have to verify both. The increment through GuestField must do a read-modify-write of one byte, and the check still caps the value at 99.

In ResultsPanel_Create I keep one GameState st for the block. The best rating only rises. kills_total and finishes_total keep their unsigned wrap when the per-game kills and finishes are added. Ending marks use kCount instead of a literal 16 so the bound follows the array. RankStep1 reads total() and writes it back with the same clamp to 99999. I am leaving the kFields table in Results_ConditionValue and the kStats table as raw offsets for now. They are data tables of u16 statistics, and naming every one of them is a larger step. The test for `!state` depends on GameState converting to a bool that is false at address 0. The shown code implies this, but it is worth a look.

Nothing outside this file should have to change here, apart from the accessors themselves. The results functions keep the same signatures, so callers are unaffected.

A test should pin down several things. The rating for an ending id of 0xFFFF must take the day path. Ending ids 1, 2, 4 and 8 through 13 use factor B, following the 0x3f16 mask. A difficulty byte of 0x80 or 3 must fall back to entry 0. The rank counter must stop at 99. Saved health above 0x7FFF must be treated as unsigned. The ending mark must be set only for ids below 16. The new total must be capped at 99999 and written back. Each result should be compared with the values the offset-based code produced for the same guest memory.